The HEIF page benchmark does not measure what its header says. Wall time is taken in the parent around the whole child process, so it includes process start and application setup. Both the former and the current side also paint onto a full page, which dilutes the difference in picture preparation. The convert side lets heif-convert print into the child's stdout, and that output can break parsing of the result line. The benchmark should compare only the work of preparing the page's pictures, in both wall and CPU time, and it should read its figures reliably.

Today `measure` starts a `QElapsedTimer` before launching the child with `--side`, and it stops the timer after `waitForFinished`. The wall figure therefore carries process creation, loading and the `QGuiApplication` setup along with the work itself. Inside the child, the before and after sides build a white `kPrintable` paper and a `QPainter`. The before side draws each decoded picture at its cell, and the after side runs `paintPreparedPage` on the result of `prepareCardPage`. The child prints two numbers: CPU seconds from `cpuSeconds(RUSAGE_SELF)`, which counts from process start, and the peak in kB. The parent splits the trimmed stdout on spaces and expects exactly two fields.

With this setup the ratios the benchmark reports are diluted by fixed costs that are the same on every side. What I want to compare is the preparation of the pictures: decoding and scaling them to their printed size. The printer, the preview and Export PDF all start from those pictures, and painting is common to all of them. So I drop the painting and the `QPainter` include. The before side now just takes each slot from `WorkerSlots`. The after side calls `prepareCardPage` on `pageOf(files)` with the same `printAsDib` option and discards the result. I also pass `size_t(files.size())` to `WorkerSlots` so the count's type matches.

Timing moves into the child. A timer starts at the top of `runSide`. For before and after I restart it just before the work and snapshot `ferlo::bench::processCpuSeconds()`, so CPU is the difference across the work only, not the process total. The convert side keeps `RUSAGE_CHILDREN` for CPU and its max RSS, because the cost sits in the heif-convert processes. Its wall time covers spawning them, which is a fair part of that way of doing the job. The child now prints wall, CPU and peak, and the parent takes those three fields.

The convert side currently uses `QProcess::execute`, which forwards heif-convert's output to our own stdout. Anything it prints would then come before our figures and break the split. I run each conversion in its own `QProcess`, send its standard output to `QProcess::nullDevice()` and wait without a timeout. I also drop the `-q 90` argument. It is a quality setting for lossy output and probably does nothing for y4m, so it only adds noise to the command. I should confirm against the heif-convert in use. The header's usage line for convert should also read plainly as `heif-convert in.heic out.y4m`, which matches. On the parent side I defend further: after trimming I take only the last line of stdout and split that on spaces. Stray output from a library in the child then no longer makes the field count wrong.

Some edge cases remain. Stderr is still left alone and only read on failure. The peak for before and after is still `VmHWM`, the high-water mark of the whole process, so it includes setup memory. That is the same for both sides, so the comparison stays fair. If a child fails or prints a malformed last line, the exit with code 2 and the message stay as they are. The header comment for "after" should say it covers the pictures as `prepareCardPage` makes them, not the painted page. The header comment on `runSide` should describe the new three-number output.

To check it, I would run the benchmark with a few rounds and confirm three things. Each child's last line has three numbers. Wall times no longer carry a constant startup floor. The after-to-before ratio moves away from one compared with the old figures. I would also put a deliberate extra line on the child's stdout to show the parse still finds the figures.